The step that copies a data line's eleven checked whole numbers into a DatalogRecord sits inline inside parseDataLine, so nothing else can reuse it. Make that step available from the datalog header, so other code can fill a record the same way, with parsing behaviour unchanged.

Today parseDataLine checks each field. If a field has a problem, it returns the problem text. Otherwise it runs a local to16 lambda that casts numbers[f] to std::int16_t. It stores place 0 in seconds, 1 in rpm, 2 in map, 4 in status, 5 in gego, 6 to 8 in further, 9 in gve and 10 in gammaE. Place 3, the O2 column, is skipped, because O2 is read separately as volts. Since the mapping lives inside the parser, any other producer of records would have to copy it.

I will move this mapping into an inline function in the header that takes a const std::array<std::int32_t, 11>&. Taking a fixed-size array makes the count of eleven part of the signature. The header needs <array> for that. parseDataLine will then call the function, which only works if its numbers variable is already that array type, so I need to check that. The casts and slots stay exactly as they are. A test should parse a known line and assert every field, including that place 3 never lands in another field.